When a client retries or seeks while its engine is still starting, the segment handler can stop an engine that is still opening its input. Every session also waits on one shared start lock, and a restart pauses for fixed times until the old engine is gone. A request for a variant the client is no longer playing waits for segments that never come. Starts, stops and restarts of one session should run in order without blocking other sessions. A request for a stale variant should get not-found at once. The seek waits should be testable on a controlled clock.

Today the seek path in `RestartEngineAt` takes the global `EngineStartLock()`, clears `nIsPrepareSeeking`, calls `StopENC`, and checks whether a newer seek arrived. It then calls `WaitLiveEngineEnd` for up to 2000 ms, checks again, and calls `StartLiveEngine`. The path that serves a segment after play has ended does much the same: it takes the lock, stops the engine, resets the play state and waits up to 5000 ms. The variant start in the other file stops the engine once outside the lock and once inside it, because a second request from the same client may have started an engine in between. All of this is guarded by one process-wide lock, so one session's slow stop holds up every other session. Each caller also has its own copy of the lock and stop sequence. A retrying client can still stop an engine that is in the middle of opening its input.

I want the session's own engine object to put its starts, stops and restarts in order. A restart then becomes a single step, `RestartLiveEngine`, that waits for any start or stop already under way. `StopENC` should return only once the engine has ended, so the separate waits with fixed limits go away. The seek passes `false` as the new argument and the variant start passes `true`. The variant start no longer calls `RemoveOldSegments` itself, so that flag probably controls whether old segments are cleared; I need to confirm this against the engine code. Keeping the global lock and adding more re-checks is the fix the present code seems to invite, but it leaves the cross-session blocking in place and the duplicated sequences spread across callers.

The second problem is the variant. `SessionSegments` builds file names from `m_session.nBandwidth`, which is the variant the client asked for last, not the one the request names. I will pass the requested variant in and use it for the file name. `qz_play_file` should answer not-found at once when `name->variant` differs from `nBandwidth`. `WhileMissing` should give up when `nBandwidth` changes during a wait, because the segments of the old variant stop coming. `Seek` then needs the whole `SegmentName`, not only the segment number.

There are a few edge cases. When a seek turn times out, `nIsPrepareSeeking` is cleared only if `nLastSeeking` is still this seek's segment, and that stays as it is. The check for a newer seek after the stop disappears from `RestartEngineAt`. I expect the ordered restart to report such a case as something other than `Started`, for example `Overtaken`, but I still need to check that. `GiveUpSeek` keeps stopping the engine when play has ended or the session was released, now without the lock. `IsReleased` should ask the session directly, `session.IsReleased()`, instead of looking it up by notice key. I have to make sure the release path actually sets that state.

For tests, `SeekTurn::Take` should read time from the injected `WaitClock` and not from `steady_clock`. A hook in the limits should report the seek reaching the Waiting step and the Restarting step. Because tests set the limits while workers read them, `SetSegmentServingLimits` needs `g_limitsLock`. I should check that `CurrentLimits` takes the same lock. The file's header comment on threads also needs updating.

The tests should pin down several things. A seek that arrives while a start is under way waits for the start and then restarts, without stopping the engine partway. A request for a variant other than `nBandwidth` gets not-found at once. A wait gives up when the variant changes. Using the fake clock, a seek turn gives up at its limit. The hook reports Waiting before Restarting.